A league may now have hundreds of member boards, and sending standings does not cope with that well. For every member, a separate copy of the same packet is written and flushed to disk. Each waiting packet is then handed to the mailer under its own take and release of the mailer's lock. If listing one member's packets fails, the whole flush stops, and no other member is served. Sending should stay quick with hundreds of members. A member whose packets cannot be listed should be logged and left waiting, not stop the rest. Packets the mailer is told about must already be on disk.

Today `QueueForMembers` takes the packet's bytes and calls `WriteFileAtomically` once per member into that member's pending folder, so each member costs its own write and flush. `HandOverWaiting` then walks the member's folder, skips names starting with a dot, and calls `HandOver` for each file. Each of those calls creates the `.bsy` with `CreateNewFile`, renames the one packet into league/out and appends one line to the `.flo`. When a `.bsy` is held midway, the loop breaks. Any packets already listed stay listed, and the stale-lock handling runs before a second attempt. With the member limit going up to hundreds, all these per-member writes and per-packet lock cycles add up.

For queuing, I will have the caller write and flush the packet once. `QueueForMembers` then takes that path and makes a hard link to it in each member's pending folder, so it is one inode under one name per member. The caller therefore has to change to write that file first. Where it lives and whether it is flushed still needs a look, and it must be on the same filesystem as league/pending for `HardLink` to work. The all-or-nothing rollback stays, now removing links instead of copies. Removing older packets of the same board after queuing is unchanged. When the mailer deletes one name after sending, the other members' names still hold the data.

For the hand-over, I will collect the waiting names first and return `kListed` at once if there are none, so an empty folder never touches the `.bsy`. The names are sorted to give a fixed order. `HandOver` then takes a vector and an out folder. It takes the `.bsy` once, renames every file, builds all the `^path` lines, and appends them in a single `AppendLine`. Before that append it flushes league/out, so the new names are on disk before any line in the `.flo` lists them. If anything throws, each moved file is renamed back to its original path; `moved` grows in step with `waiting`, so index n matches. The two-attempt loop with `LookAtBusy` and the stale `.bsy` handling stays around the single call.

Taking the `.bsy` no longer needs a flushed write. I will make a small `TakeBusy` that opens with `O_EXCL` and writes the process id. It returns false on `EEXIST`, throws on other errors, and unlinks the file if the write fails. Not flushing is deliberate: a lock file left behind by a power cut is exactly what the stale rule already removes, so spending a flush on it each time buys nothing. This also drops the include of `atomic_file.h` in favour of the lower-level file helpers.

`FlushPending` should keep going past one member's failure. I will wrap `HandOverWaiting` in a try block, log the failure with the member's address, and treat that member as still waiting. For any member left waiting, its pending folder is flushed, because the hard links there are now the only record that anything is owed, and those names must be on disk before anything counts on them.

Tests should pin several things. Several packets for one member end up in a single `.flo` append, with no `.bsy` left behind afterwards. A held `.bsy` leaves every packet in pending. A failure for one member is logged while the others are still handed over. The pending entries for different members share one file. The configuration tests also need updating for the new size and member limits.